When the serial link fails just after the instrument has confirmed a slot command, the host treats the command as failed. This covers deleting a panel, recalling a panel, erasing all panels and erasing all ALogs. The instrument has really done the work, but the host says otherwise. A deleted panel can stay marked as occupied in the tree, and a recall can look as if it did not happen.

The command should count as done whenever the instrument answered its completion. The user should still get one critical communication-error box that names the action. The port should be closed. The host's view of the slots should match what the instrument now holds.

Each of these commands ends with a completion exchange: "ADP" for panels and "ADP" or "ADA" for the erases. For the panel commands, that exchange is followed by a little more traffic. After a delete or recall the code reads gate A again. After an erase of panels the follow-up traffic is the erase's own closing "ADP". As far as I can tell, a write error anywhere in the command, including after the completion, goes through the same failure path. Then the click handler probably returns false and skips the bookkeeping: emptying the tree node, clearing `PanelOccupied`, and treating the recalled settings as live. I still need to confirm exactly where that happens.

The cause is that the code has one success point, the end of the whole sequence, when it needs two. The instrument's answer to the completion is what commits the action. Anything after it only refreshes the host's view. My plan is to remember that the completion was answered. A later communication error should then still raise the usual critical box and close the port, but the handler should return true and do the host-side update. The other option would be to drop the error after the completion altogether. I reject that, because the user needs to know the link is down and the port is closed.

The box text should stay in its current form. It starts with "WriteComm\r\nCommunication error executing " and ends with the action's note. For the panel delete and recall the note carries the item, as "string 6341 [string 152 3]" and "string 6342 [string 152 3]". For both erases it is just "string 6343". After the note comes a " [%2]" or " [%1] [%2]" tail, and I will accept either, since the formatting there varies. ALog delete and recall send nothing after their completion, so they cannot fail at that point and need no case. The erase of ALogs answers "ADA", and I include it so that any trailing step it has gets the same treatment.

This matches the upload and download work, where a store or recall confirmed by the instrument stays ticked or named even if later commands fail. The slot commands should agree with that.

The test runs one case per command through a `SlotCommands` fixture. It puts a copy of panel 1 with GN set to 55.5 into slot 3 and marks slot 3 occupied. It then makes the fake instrument go silent right after it answers the matching completion. For every case it checks four things:
- the fault actually fired,
- the handler returned true,
- exactly one critical message appeared with the expected start and end,
- the port is closed.

For delete it also checks that tree node 4 was emptied, slot 3 is no longer occupied, and the instrument no longer holds that panel. For recall it checks that the live GN is 55.5 and nothing was emptied.